The number pad beside an enlarged board sends its keys wherever the keyboard's keys would go. So when the game has put the focus on a button, "Invio" can press that button, including the exit button. A quick double tap on "Invio" can also count twice. The pad should always type into the answer box, and a bounced "Invio" should count once. Its keys should follow a telephone keypad, with "Cancella" and "Invio" told apart by colour. The main window also carries the whole board's construction, which makes it hard to change; the board should stand on its own.

Today the main window does everything itself. In `build()` it makes the board as a plain filled widget, then walks `boardRows` to create each label, setting its text, tooltip, wrap and alignment. It records each label in `placed_` and, unless it shows a picture, in `labels_`, makes `line2_`, and calls `addPieces()` to fill `pieces_`. After that it creates the answer box and the two buttons. `applyScale()` then has to reposition every one of these controls. The accessors `label()`, `piece()` and `line2()` reach straight into those members or into `findChild`. The pad is wired through `typeKey`, which delivers a key "where the keyboard's own key would go", meaning to whatever has the focus.

That routing is the fault. The game decides the focus. When the model sets it to `cmdExit`, the window renders with the exit button focused. A tap on "Invio" then goes to that button as a Return, which probably runs it. Someone tapping the pad means to answer, never to leave. A plain pushbutton's click also fires once per tap, so a bounced or doubled tap on "Invio" reaches the game twice and may submit an answer and then move on.

I am splitting the pad handling in two. `padKey` takes digits and "Cancella" and types them into the answer box. `padEnter` takes "Invio" and gives Enter to the answer box. Both go through a `focusAnswer()` helper, so the focus, and with it the model, follows the answer box the way it does for a real keystroke. The pad itself emits `entered()` for "Invio" and drops a repeat that comes within `bounceMs` of the last accepted press. That way every consumer gets the debounce and `Tavola` does not need to time anything. The key table gains a face and ink colour per key and is ordered row by row like a telephone, with "Cancella" before "0" and "Invio" after it.

While I am in here, the board's construction moves into its own `Board` class. It owns the labels, pieces, fraction line, answer box and buttons, and can place them at a scale. `Tavola` keeps pointers to the answer box and buttons taken from the board and forwards `label`, `piece` and `line2` to it. The `ModelLabel` and `Placed` bookkeeping, `addPieces`, and the caption and colour helpers leave the window. I could instead have kept the window as it is and only patched `typeKey`, but the window would still be tangled with layout details that the board can own. The menu bar becomes a member, so `fitBoardToSea()` can lay out the board, the menu bar and the pad together for the window's size. The pad appears only when there is room for both it and the board.

The tests should pin down three things. "Invio" with `cmdExit` focused must reach the answer box and not close the window. Two "Invio" taps in quick succession must reach the game once. Digits and "Cancella" must land in the answer box whatever has the focus. The existing Tab-order test must keep passing through the forwarded accessors. It should also check that a button reached by Tab shows a focus mark, while one the game focused does not.